Shortly after the game window first appears, it keeps refitting itself whenever it does not lie wholly on the screen. A player who moves or resizes it partly off screen in that window of time sees it snap back. The check for "not on the screen" should apply only when the window comes back from full screen. A new frame from the window manager should still cause a refit at any of these times.

Right now `pollEvent` uses a single counter, `fitFramesLeft_`, for two cases. One is the first frames after the window comes up. The other is the frames after `setFullScreen(false)` restores it. While that counter is above zero, and the window is visible and not minimised, full screen or maximised, it calls `fitWindowToScreen()` in two cases: when `frameMargins()` differs from `fittedFrame_`, or when the screen's available geometry does not contain the frame geometry. The off-screen test exists for the restore from full screen, where the window manager puts the window back in its own time. But it also runs during the start-up frames, so a position the player picks in that span is overridden.

I'll give the restore case its own counter, `restoreFramesLeft_`. It is set where `setFullScreen(false)` used to reset `fitFramesLeft_`, and it is declared next to it in the header. The block runs while either counter is above zero. A change in frame margins still triggers a fit either way. Off-screen now triggers a fit only while `restoreFramesLeft_` is above zero. Each counter counts down on its own. A null screen still counts as not off screen. I keep two counters instead of a mode flag because the start-up and restore spans can overlap, and each should end on its own schedule. The header comment on the counters probably needs rewording. A test should check three things: a window moved off screen during the start-up frames stays where it is, one left off screen after leaving full screen is refitted, and a frame-margin change still refits in both spans.